The command-line pdf command can only print the time sheet or the time study report. Users also need the time study graph and the level-1 and level-2 pie graphs as PDF files. Today these must come from elsewhere, not from the same command over the same date range, paper and template.

Each entry in the commands() table holds a name, a usage line, help text, the options it accepts, its allowed first words, and a handler. The pdf entry takes only "timesheet" or "report" as its first word, so the new kinds would be turned down. I extend that list to graph, pie1 and pie2, and widen the usage and help text to match. I keep runPdf as the handler and the same options (--from, --to, --paper, -o) rather than adding a second command. The graphs cover the same range with the same paper choice, so one command with more kinds fits the existing pattern. runPdf itself probably still needs a look so it sends the new kinds to the graph renderers.

The help test looks for the exact new usage string, so the wording has to match word for word. The graph tests should check that each kind prints on one page. They should also check the range's FROM and TO dates, the expected percentages in order, and the template path on the line under "Page 1 of 1".